One entry in the `rules` table is out of column alignment. After the `{1037, 20, true, 0, false},` entry there is one space too few before `{1044, ...}`, so that column drifts compared with the rows around it. This breaks the table's grid layout and will likely trip the formatter check. The table should be padded consistently, with no change to the values.

The `rules` array is laid out as three entries per row, each padded so the second and third columns start at the same offset on every line. On the row holding 1036, 1037 and 1044, the entry `{1037, 20, true, 0, false},` is followed by five spaces, while the same-width entry `{1018, 12, true, 0, false},` in a nearby row is followed by six. The 1044 entry therefore sits one column to the left of its neighbours. This looks like a hand edit that did not recount the padding.

The fix is to add one space after the 1037 entry. No number, bool or order in the table changes, so behaviour is identical. I am not going to rewrap or reflow anything else. I could run clang-format over the whole file, but it might reflow unrelated code, so a one-character edit is better. No new test is needed: existing tests plus a formatter check should still pass.